Many command handlers test for the cat register by spelling out the table file name "CATSTAMM.DB" as a literal string. A typo in any of these copies would silently break that check. The register table name should be defined once and used consistently everywhere the register's presence is tested.

Right now registerTraits builds a store::Database from app::dataDirOf(home) and calls tableExists with a literal "CATSTAMM.DB". If that is false, it writes "Kein Katzenregister in" plus the data directory and returns 1. Several sibling commands repeat the same literal, as do the coi lookup and the demo/generate setup in main, and "SPRMEL.DB" and others are handled the same way. I want one source of truth. The central register name header provides catstamm::Datei, so I include store/Namen_register.h here and pull in tav::store::namen with a using-directive, matching the other files. That makes the check read catstamm::Datei and avoids a fully qualified name at each call site.

The behaviour stays the same: the same table name, the same message, the same return code. Only the origin of the string changes. I should confirm that catstamm::Datei really equals "CATSTAMM.DB" and that the new using-directive causes no name clash in this file. A test should check that a data directory without the register still returns 1 with the message, and that an initialised one gets past the check.